Three things about opening a Vulkan device get in users' way. When the loader library will not load, the message says only "cannot load <library>" and never why. The renderer choice refuses "GPU", "Cpu" or "AUTO" even though those obviously mean the accepted lowercase values. When devices exist but none is acceptable, the error reads "No Vulkan device", which sounds like there is no GPU at all. On top of that, a device that is deliberately left running when it is abandoned should count as driver work still in flight, so the rest of the program can see it.

At the moment `VulkanDevice::start` calls `dlopen` on `options.loader`, and when that fails it sets the reason to "cannot load " plus the library name and nothing more. `dlerror()` already holds the cause, such as a missing file or a missing symbol, but we throw it away. The catch is that glibc's text begins with the name we passed, followed by ": ". Appending it unchanged would print the name twice. So I want a small helper that reads `dlerror()` right after the failed `dlopen`, because a later call would clear it. If there is no text it returns an empty string. If the text starts with exactly `library + ": "`, it strips that prefix. It returns the rest with ": " in front. If the prefix does not match, for example because dlerror reports a different form of the path, I keep the whole text rather than guess. The loader test case should then expect "cannot load libvulkan-missing.so.1: cannot open shared object file: No such file or directory".

`parseRendererChoice` compares `text == name` against "auto", "gpu" and "cpu". I want case-insensitive matching without pulling in locale behaviour, so I won't use `std::tolower`. Instead I fold only ASCII 'A' to 'Z' on the given text, since the table names are already lowercase. I'll compare with the four-iterator `std::equal`, which also checks that the lengths match. That keeps "auto ", "CPUS" and "gp" refused. The error text for unknown values stays the same, and the header comment should mention that any case is accepted. The test table moves "GPU" to accepted and adds "Cpu", "AUTO", "CPUS" and "gp".

For the "none chosen" wording, the information is inside `choosePhysicalDevice`. When `chooseDevice` returns a negative index, `whyNoDevice` already describes each candidate, for example one that runs on the processor. But `open` always puts "No Vulkan device: " in front. I could try to infer the case from the reason string, but that is fragile. A `bool& passedOver` out-parameter threaded from `open` through `start` into `choosePhysicalDevice` is explicit. It is set only on the chosen-below-zero path, and only when `candidates` is not empty. Every other failure, including a failed count, no loader, or Cpu being chosen, keeps the plain prefix because `open` initializes it to false. Both private declarations in the header need the new parameter. The automatic-choice test should check that the error starts with "No Vulkan device chosen: " when the only device is a software one.

`abandon()` is currently inline and only sets `abandoned_`. The shader quad is being changed so that a set-up it lets go of before it finishes leaves its device in place. That is a deliberate leak, and I want it tracked as driver work still running, through the counter in DriverWork.h. I'll move `abandon()` out of line and call `countDeviceLeftInPlace()` only the first time, guarded by `abandoned_`, so that calling it twice counts once. The header comment should refer readers to DriverWork.h.

The source file needs `<algorithm>` for `std::equal` and the DriverWork.h include. I should still check how other users of the DriverWork counter read it, probably test teardown or shutdown code, so that a device left in place is reported and not mistaken for a fault.

The tests should pin down several things. Mixed-case names are accepted and near-misses are rejected. The loader message carries dlerror's reason without repeating the name. The "chosen" prefix appears only when candidates existed. I'd also like a check that abandoning twice counts once, if the counter can be read from a test.